The test for whether an S3 ETag comes from a multipart upload is copied in several places: the upload condition check, the local file selector and the upload completer, which has its own private helper. The rule should live in one shared place, next to the code that computes multipart ETags. Then every caller agrees on what counts as a parts ETag.

Today CheckUploadCondition decides whether the counterpart's ETag is a parts ETag by looking for a '-' in object.ETag. It then passes part_size, or 0, to SetLocalFileVariables. LocalFileSelector repeats the same find('-') inline. CUploadJobCompleter keeps its own file-local IsPartsETag with the same body. Three copies of one format rule can drift apart. The natural home for the rule is the multipart ETag module, whose header already documents the "MD5-of-MD5s, '-', count" form and which builds those ETags in CalculateMultipartETag.

I'll declare IsMultipartETag in that header and define it beside CalculateMultipartETag, keeping exactly the '-' check, so behaviour does not change. Each caller then includes the header and calls the shared function, and the completer's private helper goes away. I'll grep for any other find('-') tests on ETags. A test should pin down that a plain MD5 ETag returns false and an "md5-N" ETag returns true. Quoted ETags need a look too, since quotes don't affect the '-' test.